Looking up the solar month for a given date and time is slow. Every call works out the exact astronomical moment of each solar term it compares against, up to about a dozen per lookup, even when the birth is nowhere near a term. Lookups should become much cheaper and still return exactly the same month as today.

Right now SolarMonthAt turns the moment into a minute stamp. It compares that stamp with SolarTermMinuteStamp for term 3, and for term 1 when needed, then walks terms 3 to 23 in steps of two, asking for each exact moment until one lies in the future. Each of those calls probably runs the full astronomy, so the cost grows with the number of terms checked, and most of that work does nothing. A stamp weeks away from a term cannot fall on the other side of it. MeanSolarTermDay is already within minutes of the true moment, so I can place its value, offset by DayNumber(year, 1, 0) and multiplied by 1440, on the same minute scale. If the stamp is more than a day after that point, the term has been reached. If it is more than a day before, it has not. Only inside that two-day window do I fall back to SolarTermMinuteStamp. I still need to check that MinuteStamp counts from the same origin as DayNumber times 1440, or the margin means nothing.

I prefer this to caching each year's term stamps. It stays stateless, and it still pays for the exact moment once, for the term next to the birth. I put the check in a small helper inside an anonymous namespace. I have to be careful that the term-1 choice between 11 and 12 keeps its meaning once it is phrased as "reached". Tests should compare the result with the exact-only behaviour for minutes just before and after several term moments, for stamps far from any term, and for early January, where the previous year's months 11 and 12 apply.